The guide checker has two gaps. A fenced block with a mistyped mark, such as a near-miss of "vkt", gets skipped without a word, so its example is never checked. Also, examples fail when vktrun is given as a relative path, because each example runs in its own directory. Both problems should be caught or handled.

Parse reads each fenced block's info string. Any block not marked exactly "vkt" is skipped by jumping to the block's end. That is right for ordinary code fences. It is wrong for something like "vkt " or "vkts", which was clearly meant to be checked and quietly drops out of coverage. I'll flag any info string that starts with "vkt" but is neither "vkt" nor "vkt-fragment". I report the guide line and the mark, set ok to false, and still skip the block. That way parsing carries on and every bad mark shows up in a single run. I don't want a fuzzy match, because plain fences with other languages must stay silent. A test should cover "vktt" failing, "vkt-fragment" and "cpp" passing, and an exact "vkt" still running.

Second, main passes argv[1] straight into Check. Check probably runs each example in a separate directory, so a relative path like ./vktrun no longer resolves there. I'll resolve it once with fs::absolute before the loop. That avoids doing it in every Check call. The cstdlib include looks unused and can go.